The square-field test for the board keeps its cases as a string table written into the test source. Each row pairs a move list from the start position with a square and the hand-counted attack and pin fields expected there. Adding or correcting a case means editing and recompiling C++, and the long explanatory comments crowd the test. I want these rows kept in a plain data file that the test reads at run time, so cases can be reviewed and extended without touching code. The test should check exactly the same fields as it does today.

Today CountEachColoursAttackersAndMarkPins loops over a fixed array of three C strings per row: the moves, the square name, and the expected field string. For each row it plays the moves on a fresh Board with playAll, looks up the square with squareFromText, and builds a string from whiteAttackers, blackAttackers, the names of whiteAttacker and blackAttacker (with "-" for a negative index), pinned, pinFile and pinRank. That string is compared with the expected text. The harness logic is fine. The trouble is that the data and its hand-counting notes sit in the source. The notes cover things like the bishop b4 pinning the knight c3, and the queen's check through e1.

The test file probably already has a rowsIn helper that returns Names rows from a text file, so I'll use it with "square_fields.txt" and drop the inline array. That beats writing a new parser here. Each row is now a container of strings, so I use row.at(0), row.at(1) and row.at(2) for the first access. at() throws on a short row, and a malformed data line then fails loudly instead of reading past the end. squareFromText takes a C string, so the square needs .c_str(). The failure messages still print the moves and the square.

Other work: square_fields.txt has to exist, holding the current six rows and their expected strings unchanged. The explanations that were comments should move there too if the file format allows comments. The empty move list for the start-position rows must survive the row splitting as an empty first field, and that needs a check in rowsIn. The header comment shrinks to a one-line description. The test then pins down the same expectations as before, just sourced from the file.